Setting a policy's ACLs always reports that they fit, with no offending role map. That holds even when the db.max_eacl_entries personality limits how many entries an effective ACL may have. When the limit is set and a role map of the policy yields an element effective ACL longer than the limit, the call should report "does not fit" and name the first such role map. The ACLs must still be stored. Callers then learn which role map breaks the limit.

Today the server handler for procedure 363 checks the policy object, stores the ACLs, and then hard-codes fits to 1 and rolemap to 0. The db.max_eacl_entries setting is never consulted. A caller has no way to find out that a role map bound to this policy now produces an element effective ACL that is too long.

I plan to read the limit with number(call, "db.max_eacl_entries", 0), so the handler needs the CallContext it currently ignores. A value of zero or less means no limit. I walk the policy's role maps in rolemap order and compute effective_acls for VOB_MTYPE_FILE_ELEM. The first role map whose ACL count is greater than the limit is the offender, and I stop there. The storing stays as it is, because the verdict is advisory. Failing the write would hide which role map is the problem and would change the existing behaviour.

The test sets up a governed element where "reader" maps to one group. It uses an ACL with a role entry, a user entry and an everyone entry. I expect that to give three element effective entries, but that rests on how effective_acls expands roles. It should check limit "0" (fits), "3" (equal is still allowed), and "2" (does not fit and reports rolemap_). It should also confirm the wide ACL is still stored after the failing call. The test suite's Acl helper moves into a shared hvtest header so both test files can use it.